Mid-sized stereograms, around one to three million pixels, are still made on one core. They would finish sooner on every core. Lower the size at which work is shared, so pictures that gain from it use all cores and small ones stay single-threaded.

Today kSharedPicturePixels is 3e6. The comment above it justifies that value with in-process timings: on two cores, 2000 x 2000 takes 0.85 of the one-core time, 4000 x 4000 takes 0.8, and 1200 x 1200 takes just as long while costing a third more processor time. Measuring whole processes that write a BMP to a pipe gives a different picture. Two cores against one, 1200 x 1200 takes 0.91 of the time, or 0.86 from a 24-bit picture. At 700 x 700 it is 1.07 (1.03 from 24-bit), and at 400 x 400 it is 1.14. Starting the second thread costs roughly 0.4 ms. So the break-even lies somewhere between 700 x 700 and 1200 x 1200, and the current threshold leaves a real speedup unused for pictures below 3e6 pixels.

I am setting the threshold to 1e6. That is about 1000 x 1000, below the 1200 x 1200 case that wins and above the 700 x 700 case that loses. I am also rewriting the comment so the new figures sit beside the constant. I am keeping a single size threshold rather than adding a separate rule for 24-bit input, because the gap between 0.86 and 0.91 does not move the break-even much. The place that compares the picture size against this constant probably needs no change, but I should check it compares the same stereogram pixel count the comment describes. A test can pin down only the branch each size takes, not the timing: a picture just under 1e6 pixels stays on one thread, and one at 1e6 or more is shared across cores.